Binomial coefficients and the complex factorial go wrong far from the origin. The running quotient for whole arguments gives up once it overflows. Real and complex coefficients also take separate logarithm routes. Coefficients that lie in range should be found wherever their factorials overflow, and complex gamma should give signed infinities where a part overflows. Results near the origin must keep their exact bits.

Today binom falls back on logquotient when a factorial or an intermediate lies beyond the doubles. It takes lgamma_r of k + 1, n + 1 and n - k + 1, using Stirling's series only when n and n - k are at least 65536. binomC has its own route through gammax's logarithm mode. For whole arguments, runningquotient stops at the first infinite r, so a coefficient just below DBL_MAX can be lost. The header comments also do not say what gammax mode 1 returns when a part overflows. I am replacing logquotient with a single logcoefficient that serves reals and complex numbers alike, built beside the complex gamma code. In runningquotient, once r passes a limit, the loop carries on scaled by 2^-512.

The header comments then need to say "one route for both" and describe the signed infinities. Tests should pin the bits of binom, binomC and gammax exactly on grids near the origin, with NaN still NaN. They should also check cases far out (real and complex, including the far left and far up the imaginary axis) against high-precision references, within condition-number bounds.